Apps that call the tray host's notify repeatedly can flood the user with balloons, since nothing limits how often an app's own notifications appear. We need a configurable cooldown for application notifications so that a repeated notify within that window is refused and reported as not shown.

Today the host's notify shows a balloon whenever the application asks. The test for the application's own notification checks that a warning call succeeds and that it sits alongside error and recovery balloons. Nothing in the notification options limits how often application notices are shown, so a chatty app can spam the tray. The options already carry a notifications group, probably with rate limits for the host's own error and recovery notices, so an application cooldown belongs there too rather than pushing throttling onto every caller.

The cooldown should apply per application notice stream and be separate from the error and recovery limits, so the existing error balloon later in this test still appears. notify must return false when a call is suppressed so callers can tell. The default notice kind on the second call should not bypass the cooldown. The test should set a 60s cooldown, confirm the first notify returns true and an immediate second one returns false. It should also keep checking that the balloon list and the error and recovery notices are unchanged.